The program's own information dialogs, such as the one for an unsupported file and the one offering a decoder download, always open a real window. That works in the GUI but not elsewhere. In the console front-end nobody is there to close the window, and in tests the dialog blocks the run or forces the test to drive a real window. These dialogs should go through the prompt service like message boxes already do. The console should print the dialog's caption and text. Tests should record the dialog so they can assert on it, and should still be able to ask for the real window when they want it.

Today PromptService sends message boxes, the open-files picker and the folder picker through ShowBox, OpenFiles and BrowseFolder. ScriptedPromptService records each of these as a PromptRecord of kind Box, OpenFiles or Folder. ConsolePromptService prints boxes to its stream and answers No/Cancel. The richer information dialogs do not go through the service at all, so neither front-end can step in. I want the smallest hook those dialog call sites can use without the service having to know how each dialog is built.

I'll add two virtuals to PromptService. ShowDialogs reports whether the real window should run; it defaults to true, so the GUI behaves exactly as it does now. NoteDialog accepts the dialog's caption and text when the window is skipped, and it does nothing by default. I prefer this to having the service build or show the dialog itself, because the dialogs are custom windows and their code stays where it is. It only has to ask first. ConsolePromptService will return false and print "caption: text" under its mutex, using m_out or stderr if that is null, then flush, matching how the console already handles boxes. ScriptedPromptService gets a SetShowDialogs toggle, false by default, and NoteDialog appends a record of a new Kind::Dialog. The record keeps the usual PromptRecord layout: text holds the dialog text, caption holds the caption, and buttons and icon are fixed at Ok and None.

Kind::Dialog is a new enum value. BoxTexts filters to boxes only, and I still need to check that it and CountText treat Dialog records sensibly and don't miscount them. The dialog call sites for unsupported files and the decoder download have to change to check ShowDialogs and call NoteDialog otherwise. Tests should pin down four things: a scripted service records a Dialog with the right caption and text and shows no window; SetShowDialogs(true) brings back the real path; the console writes the expected line; and the base class still reports true.